In the aligned text log, a cell longer than its column's width pushes every following cell right, so rows stop lining up under their header. Columns should widen to fit the longest value seen, stay that wide, and the header should be reprinted to match.

Today PrintRow sets each column's width to the larger of its header length and kMinCellWidth, and pads both the header and the cell to that width. The cell's own length is ignored, so a long value overflows and shifts the rest of the row. I will keep a per-column width keyed by column id in a map member. On each row it becomes the maximum of the stored width, the header length, kMinCellWidth and the current cell's length. It only grows, so columns don't jitter from row to row. I compute cell(id) once and reuse the text.

Because the padded header string now changes whenever a width grows, the existing header comparison should reprint it. I still need to confirm that. I'll update the header comment. Tests that match exact spacing need care. The events header check becomes a regex, and the project test expects "Event type" to be widened to fit a longer value.